The solver result codes (optimal, no finite optimum, iteration limit, numerical trouble, invalid problem, library error) are defined more than once. The LP solver class declares them as static members, while several engine files keep their own private copies of the same numbers, and some use the class members directly. If a value ever changes in one place, the copies quietly disagree. There should be one shared definition of these codes that every engine file uses.

In this file, an anonymous-namespace constant CodeNoFiniteOptimum = 3 feeds two outcome.clear calls in solve: one when the restricted LP is infeasible (status 1), and one when no technology row bounds the unbounded ray. extract, meanwhile, uses LpSolver::Optimal. The same local duplicates (CodeOptimal = 2, CodeNoFiniteOptimum = 3) sit in the file with recordLpOutcome and in the min-average evaluation. Nothing ties them to LpSolver's members, so the whole arrangement relies on copies that happen to match. I'll move the codes into their own header, engine/SolverCode.h, as a SolverCode scope. LpSolver.h includes it, and the members and their comment leave the class. Every user then switches to SolverCode::Optimal, NoFiniteOptimum and the rest, with the same values, 2 through 7. I could simply point everyone at LpSolver's members, but then code like RestrictedLp and the outcome-recording code would need the solver class just for a few integers. A small header is lighter and can be the one place that documents the codes.

Other places need updating too. LpSolver's codeOf, copySolution and clearSolution calls, the run driver's hangsOnTies and its catch path, and the MaxMagnitude comment, which now refers to SolverCode::InvalidProblem. Any remaining LpSolver::Optimal-style references elsewhere still need a search. A test should check that the numeric values users see stay exactly 2 to 7, and that infeasible and unbounded restricted LPs still report NoFiniteOptimum.